The tests that check the batched exponential and logarithm against their scalar versions each carry their own copy of the same checking loop. The two copies have already drifted apart. The log test does not assert that selecting a kernel took effect, and it does not check that at least one kernel was actually exercised. The checking loop is the same in both: every kernel the machine offers, batch lengths from 1 to 9, and in-place runs shifted through every lane. I want that checking done once, in a way that applies equally to both functions and to any batched routine added later.

Right now `ExpOfManyIsTheScalarExpBitForBit` and `LogOfManyIsTheScalarLogBitForBit` each build their own argument vector and then run a near-identical block over it. The block saves the current `exp_kernel()`, loops over `ExpKernel::Scalar`, `SSE2` and `AVX2`, skips any kernel `exp_kernel_available` rejects, and selects the rest with `set_exp_kernel`. For each batch length from 1 to 9 it walks the arguments in chunks of that length and compares every output bit for bit with the scalar routine via `std::bit_cast<std::uint64_t>`. It then runs four in-place passes with the input shifted by 0 to 3, so that each argument lands in every lane, and finally restores the saved kernel.

The two copies are not identical, and that is the problem. The exp copy asserts `ASSERT_EQ(exp_kernel(), kernel)` after selecting, counts the kernels tried, and ends with `EXPECT_GE(tried, 1)`. The log copy does none of this. So if selection silently fails, or no kernel is available, the log test would still pass, having compared only against whatever happened to be active. That is exactly the drift duplication invites, and it will recur with every new batched function.

I'll pull the block into one helper, `expect_batches_match`, that takes the argument vector, the batch routine and the scalar routine. Both function pairs have the same shapes, `void(const double*, double*, long)` and `double(double)`, so plain function pointers are enough; a template or `std::function` would add nothing here. The helper takes the stricter exp form, so the log test now gains the kernel-selection assertion and the at-least-one-kernel expectation. Each test body shrinks to generating its own arguments plus one call. Those arguments stay in the tests because they are the function-specific part: exp's edge cases around ln2/2, 2^-28 and so on, and log's sums of weights.

A few details need care. `ASSERT_*` inside a helper returns only from the helper, not from the test. The test therefore stops after the helper either way, since the call is the last statement. The catch is that the kernel is not restored on an early assertion, which is already true of the current inline code. The `SCOPED_TRACE` naming the kernel still attaches to failures inside the helper, so messages stay as informative. The `double y[9]` buffer matches the maximum length of 9. The in-place vector is built with a `long` offset into `xs.begin()`, kept as in the existing code. If `xs` were shorter than the shift, the iterator arithmetic would be invalid, but both tests build large vectors, so that isn't a concern here.

The helper needs `<vector>`, `<bit>`, `<cstdint>` and `<string>`, which the file presumably already includes since the inline code used them. It must be defined before the first test that calls it. I'll put it just after the log accuracy test and give it a comment describing the contract. Nothing outside the test file should need to change.

What the tests pin down stays the same for exp. For log it becomes stricter: each available kernel is verified as actually selected, at least one kernel must run, and every batch output for lengths 1 to 9, and every in-place output with the input shifted through every lane, must reproduce the scalar bits exactly. If log's selection assertion now fails on some machine, that points to a real problem the old test was hiding.